The raw picture filter's capability table uses designated initializers, a C++20 feature, so this file probably fails to build with compilers or language modes older than C++20. It should build there too, and report exactly the same capabilities as it does now.

Right now kRawCaps is a const FilterCaps built with designated initializers. They set extensions "raw", the description string, readCaps 1, and the openRead, read, closeRead and getInfo callbacks. Any member not named there is value-initialized, so the rest end up zero or null. Designated initializers only became standard in C++20, and older compilers or modes probably reject this syntax. I want to keep the same values without relying on it.

A positional brace list would compile, but it would depend on the exact order of FilterCaps members, and I would have to spell out every skipped member. That is easy to get wrong silently. Instead I'll use an immediately invoked lambda. It starts from FilterCaps{} so unnamed members stay zeroed, then assigns each field by name. The object stays const in the anonymous namespace. However, it now gets dynamic rather than constant initialization, so I still need to check whether anything reads it during static initialization in another translation unit. A test should confirm the raw filter still reports the "raw" extension, the same description, readCaps of 1 and non-null callbacks, and that fields not set here stay null or zero.